An indexing run keeps the full content of every new or changed blob in memory from the moment a file is processed until its batch is sent. On a large project this makes memory grow with the size of the project, not with the work actually in flight. Processing should be able to name each blob and then let go of its content, keeping only enough to plan the batches. The names, entries and blob paths must stay exactly the same as when the content is kept. Callers that still need the content should see no difference.

Today process_files returns, for each changed file, a ProcessedFile whose new_blobs carry both path and content. The upload frees a batch's blobs only once it has built that batch's request body, so every pending blob's content stays alive through merging and up to its batch. The need is to keep only what batch planning uses, the size of each blob, and to read a batch's files again when the batch starts.

I want this as an opt-in mode on process_files, IndexManager::ContentMode::Release, not a change to the default. Other callers, and the test that checks process_files against process_file_standalone, still expect real content. In release mode the names are computed before the content is dropped, so entry and entry.blob_names stay the same. Each new blob keeps its path. A new field, new_blob_bytes, holds path plus content bytes per blob, in order. That sum is what the batch byte limit is probably measured in. Unchanged files keep new_blobs as nullopt, and new_blob_bytes stays empty for them. The upload side needs a way to re-read a file's blobs and a planner that works from sizes. Those live elsewhere.

The test runs the same two files through both modes with a small max_lines_per_blob, so the three-line file splits into two blobs. It checks that paths, entries and blob counts match between the modes, that released content is empty, and that each byte count equals the kept blob's path size plus content size. It also asserts the split really produced two blobs, so the per-blob loop covers more than one.